The toolkit backend and the class library are tangled together. The message-box handler and the MessageBox entry point live in the Qt backend, which reaches back into the dialog code for the message form and into the forms layer for the application's exception handler. Meanwhile the dialog code builds a Qt file dialog itself. The layering should run one way: the class library owns its dialogs and message boxes, and it touches the toolkit only through a narrow, Qt-free seam. Behaviour must stay the same.

Right now the Qt backend file holds the MessageBoxHandler storage, SetMessageBoxHandler, MessageBoxHandlerSet, and the global MessageBox, which falls back to detail::RunMessageForm in the dialogs file. It also includes Forms.h only so that Guarded can call Application->HandleException. Going the other way, TOpenDialog::Execute builds a QFileDialog inline, along with the NameFilters helper. So each side depends on the other's internals. I move the message-box handler, SetMessageBoxHandler and MessageBox into the dialogs file. RunMessageForm can then become file-local and drop its unused HWND parameter. That leaves two things the backend still needs. First, HandleToolkitException, called from Guarded's catch block, which forwards to the application or drops the exception when there is none; it is implemented next to the forms code. Second, RunToolkitFileDialog, which takes a plain FileDialogRequest and returns a FileDialogAnswer.

I keep those two structs free of Qt types and add <functional> to the private header for the pump and stop callbacks, since the header is meant to stay Qt-free. The mapping of the open/save, multi-select, must-exist and overwrite-prompt options onto file modes must be the same as before. The filter index is 1-based, with 0 meaning no filter was chosen. Execute has to fill the request and read back the answer. Its exact pump and stop conditions still need a look. A test should check that a set MessageBox handler still answers in place of the form, and that the filter string is still translated the same way.